The loopback throughput benchmark for network handles doesn't give a fair picture. It compares both directions against one plain socket pair, although sending and receiving are different work. Its reader assumes exactly one header per message, which the send layer does not promise. The send path calls an internal send routine that programs never call and spins on the pump instead of waiting the way a message loop does. Best-of-three runs taken one after another also let a slow spell of the machine skew one side. I want send and receive ratios I can trust against the targets.

Today the benchmark times one plain blocking pair per message size and divides by it for both the send and the receive rows. In that pair, a writer thread sends whole frames and the reader calls ReceiveAll for exactly frame-sized chunks. HandleSends uses the same per-frame ReceiveAll on its reader thread. So it only works if the handle layer puts out one 4-byte header per message. It also holds a raw NetWorkRecord pointer and loops on PumpNetworkMessages(1) while the send ring holds more than 1 MB. The final drain also calls SendSocket(handle) directly. HandleReceives spins on PumpNetworkMessages until GetNetWorkDataLength reaches the message size. Each measurement is the best of three, taken back to back through Best.

The framing assumption is the real fault. The send side now frames everything queued when it starts a message, so header boundaries need not match the sender's calls. A reader that pulls fixed frame sizes can block or fall out of step. I want a reader that takes 64 KB recvs and walks the stream. It collects four header bytes, including when a header straddles recvs, and decodes the little-endian length. It then skips that many bytes and counts them off the expected payload, messageSize times count. It stops at zero payload or on a failed recv. The same reader then serves the plain send baseline, so a send run and its plain pair differ only on the writing side.

By the same rule, the receive comparison gets its own plain pair. Both share a writer that sends one frame per call, pulled out into WriteFrames. The plain side reads one whole frame per ReceiveAll, matching NetWorkRecv taking one message per call. PlainPair becomes a template that takes the read function. That gives two baselines, plainSend and plainReceive, each printed next to its own ratio.

The handle side should use only what a program uses: NetWorkSend, GetNetWorkDataLength, NetWorkRecv and PumpNetworkMessages. Calling SendSocket directly hides whether the pump alone drives the send ring. Spinning on the pump also measures a busy loop no program runs. When there is nothing to do, I wait on the thread's message queue with MsgWaitForMultipleObjectsEx, the way a plain reader waits in recv. The 10 ms timeout only guards against a lost notification. The queued-byte check goes through FindNetWorkRecord on each look and returns 0 once the record is gone, so the drain loop cannot spin on a stale pointer. This stays a benchmark peek at the send ring, framed as a program pacing itself on its own messages.

For noise, I interleave the four runs in each repetition, so a slow spell hits all of them. I take medians rather than minimums, and the repetition count comes from Repeats(5, 1). I still need to confirm that Repeats and Median exist in the shared benchmark helpers, or add them. Growths are recorded from the first repetition only; every run starts with empty rings, so the figure matches the old one. The targets and the 64 B exemption stay the same.

I run the benchmark at both the short and full sizes to check it. The byte-counting reader must finish for 64 B, 4 KB and 64 KB messages without hanging. No handle run should ever hit the 10 ms timeout repeatedly, which would show up as collapsed throughput. The header comment needs rewriting to describe the new method, since the old one promised a single plain pair and best-of-three.